When the stream monitor cleans up a video view or a camera preview that no page shows any more, it drops the frame source even if the engine or the camera did not actually stop. The engine delivers frames into that source by plain pointer, so a failed stop can leave it writing into memory that has already been freed. The source should be dropped only once the stream or camera confirms it has stopped, or when the stream or camera is already gone. If a stop fails, the source should stay alive.

In `StreamMonitor::Stop`, the `kVideoView` case looks up the stream, calls `StopView()` and ignores what it returns. It then always calls `registry_.TakeStream`. The `kVideoPreview` case works the same way. It calls `StopPreview` for the view mode and for the page mode, ignores both answers, and always calls `registry_.TakePreview`. The comments already say why the order matters: the engine feeds the frame source by plain pointer. Stopping first and releasing afterwards is only correct when the stop actually worked. A failed stop still frees a source that is being fed.

I'll track a `stopped` flag in each case. It starts true, because a stream or camera the engine no longer knows about cannot deliver anything, so releasing is fine. For the view, I take the flag from `StopView()`'s boolean result. The camera answers `StopPreview` with an integer, and from the other call site I read `kPreviewDone` as "stopped". I'll give that value a named constant instead of a bare literal. Both preview modes feed the same source, so the source is taken only if both stops report success. I compute the two results separately so that a failure in the first does not skip the call for the second. I'll also wrap the cases in braces now that they declare locals.

I'm choosing to keep a possibly orphaned source rather than risk a write into freed memory, and a kept source costs little by comparison. The same rule has to apply everywhere a source is dropped: `StopCameraPreview` and `OvStreamServiceHandler::StopReception` need the same check, and `StopRenderView` should tell the page that nothing stopped. I'm not changing the desktop case of `Stop` here. Whether it needs the same treatment still needs a look. For tests, I'll script the engine so that `StopView`, `StopReceive` and `StopPreview` report failure. Each test should then check that the stop was still called and that the registry still holds the source afterwards.